The Qt front-end sources do not follow one layout. Access specifiers sit at the left margin, single-statement `if` bodies share a line with their condition, one-line function bodies are packed next to their signatures, and some lines (constructor initialiser lists, `QObject::connect` calls with lambdas) run far past the column limit. Bring these files to one consistent format so reviews and future edits show only real changes.

This header holds the helpers every native peer shares. `ToQString` and `FromQString` are written as one-line inline functions. The `NativePeer` template has `public:` and `protected:` flush left. Its constructor signature and initialiser list share one long line. `Sync` packs its early return, the font update and a long three-way `WindowChange` condition onto single lines. The combo and edit peer files use the same habits, and their `connect` lambdas are worst for width. I want one mechanical pass in a single style everywhere. That style indents access specifiers by two spaces, breaks guarded statements onto their own line, splits helper bodies over several lines, and wraps long conditions and initialiser lists at the operator or comma. Patching only the worst lines would leave the files mixed and keep the noise coming back.

Nothing may change in behaviour. Every condition, every call and the order of calls must stay the same, including the null check on `m_widget` before `SyncContent`, the `FromLayer` guards, and the comments inside the lambdas, which only move with the new indentation. Because it is a pure reformat, a new behavioural test is not the point. The existing peer tests should pass without edits, and the new grid and dialog test should build against these headers unchanged. If a format check exists or gets added, it should pin down that these files stay in this layout.